During practice, when a demonstrated note stops sounding, its harmonica cell is redrawn as normal. If that cell is also the note the microphone currently hears, the heard-note marking disappears. The heard note should stay visible on the harmonica until it actually changes.

ShowPracticeToken with sounding false calls MarkHarmonicaNote with CellNormal on the note's pitch. That repaints the cell plainly and wipes any heard-note mark drawn there by ShowHeardNote. FHeardMidi still says a heard note is on show, but the picture no longer matches it. The straightforward fix is to repaint the heard mark after the normal repaint whenever a heard note is current. I would do this only in the non-sounding case, because while a note sounds the sounding styling should win. Redrawing needs the cents as well as the MIDI value, and only the MIDI value is stored today. So FHeardCents has to sit next to FHeardMidi and be set in ShowHeardNote.

I would guard on CurrentHarmonica being non-null, as ShowHeardNote does. HideHeardNote should probably clear or ignore the cents too; I still need to check that. I redraw unconditionally rather than only when the pitches match, because that is simpler and the repaint is idempotent. A test should end a demonstrated note whose cell matches the heard note and check that the heard mark, with its cents, is still drawn. It should also check that nothing extra is drawn when no note is heard.